The time input refuses a time typed as plain digits such as "1230" or "123456", although a date input takes its eight digits without separators. It also lets through any mix of up to eight digits and colons. When a typed time is refused, the input silently shows the last time again, and the form never learns about it, so the user gets no message. Time entry should work like date entry: four or six digits, or hours and minutes with colons. Any other text should raise the range event so the form can warn the user, and the last valid time should stay.

At present `TimeInput::parse` matches only hours and minutes, with optional seconds, separated by colons at the end of a text. The same function serves both the text typed on leaving and the strings given to `setValue`. The validator allows any run of up to eight digits and colons. When `takeTyped` gets text that `parse` refuses, it shows the last time again and returns false without emitting anything. So "1230" is refused with no word to anyone, and a form listening for `InvalidRange` on the time input hears nothing.

I will accept a packed form of exactly two-digit hours and minutes, with optional two-digit seconds. A typed text tries the colon form first and then the packed one. One shared helper builds the QTime and rejects values out of range, so "2530", "25:99:00" and "24:00" still fail. Requiring two-digit groups means "930" and "12345" are refused instead of being read in some uncertain way. The validator narrows to match: up to six bare digits, or one or two digits, a colon, and at most two more digits with an optional seconds part. That rules out strings like "1:2:3:4" while the user is still typing. "12345" still passes the validator, so the leave-time check has to catch it.

I cannot simply let `setValue` use the wider `parse`. A stored string such as "202404" holds the digits of a year and month, and the packed rule would read it as 20:24:04. Stored text therefore goes through the colon-only pattern, and I will split that pattern out so both paths use it. On refusal, `takeTyped` will emit `InvalidRange` with a `handled` flag and still return false, so the time behaves like the number and date inputs. The header probably needs to declare the signal. `frmRegData` should connect it and show the time-range message. The input itself restores the last time, so that handler need not clear anything.

The tests should check that "1230", "0930", "123456", "9:30" and "23:59:59" are taken. They should check that "25:99:00", "2530", "930", "12345" and "24:00" restore the previous time, shown as HH:mm:ss, and raise the event exactly once. Setting the string "202404" should leave the value null. A click on a button that takes focus from a refused time field should fire the event and nothing else, whether or not a message box answers it.